vexaron-plot can only show or export the dot plot of a single Vexaron coordinate file, and its axes say nothing about which proteins are compared. I want two more things. First, give the tool two sequence files (a chain file or a FASTA file) and have it compare them directly. Second, when plotting a coordinate file, let me name the sequence files of its two chains with `--chains` so the axes show the protein names and residues. Both should work on the command line, in the window and in exported PNG/SVG pictures. Wrong combinations of arguments should get clear messages, and the help text should describe the new usage.

Today ParseCommandLine collects every non-option argument into `files`. It refuses more than one with "only one coordinate file can be given". With -o it hands the single file to `export_request.input`; without -o it sets `line.file`. RunExport calls dotplot::ReadCoordinateFile on that path and draws a picture from the plot alone. No sequence is known anywhere, so the picture's axes can only be generic. The limit sits in both places: the parser allows one path, and the export reads only a coordinate file.

The library side now has a PlotSource with a coordinate file and two sequence files, and a LoadPlot that returns a LoadedPlot carrying the read result, the optional sequences and a note. The GUI loader already starts from a TPlotFiles and calls LoadPlot. So I should not build a second loading path here. The parser should fill a TPlotFiles, and RunExport should call LoadPlot on `request.input.Source()`. That means `export_request.input` and the non-export `line.files` become TPlotFiles rather than a QString, and the header and every caller of RunExport and of `line.file` need updating. RunExport also gets a `note` out-parameter so the caller can print LoadedPlot's note, for example that only the first FASTA record was used.

The argument rules need care. Up to two positional files are allowed now, and more than two gets a message naming both valid forms. Two files mean a sequence comparison. If either name ends in ".cor" (case-insensitive), the user almost certainly meant two coordinate files, and that deserves its own message rather than a confusing sequence-parse failure later. One file stays a coordinate file, as before, including "-" for the standard input. `--chains` takes the next two arguments. It is refused if written with `=value`, if fewer than two arguments follow, if there is no coordinate file, or if it comes with two sequence files. With -o, an empty TPlotFiles gets an error mentioning both kinds of input. The check on the picture name and the "--size needs -o" rule stay as they are.

For the picture, I build a dotplot::PictureContent from AxisTitle and ShownResidues for both sequences and pass it to MakePicture. AxisTitle can include a protein name taken from the file, and that name may not be valid UTF-8, for example Latin-1. ShownResidues already replaces non-ASCII bytes with "?", but the titles do not. So I run the titles through QString::fromUtf8 and back, which turns invalid bytes into replacement characters and keeps the SVG valid text, matching what the window shows.

The usage text has to list the three forms: a coordinate file with optional `--chains`, two sequence files, and the export variants of each. It also has to say what counts as a sequence file (.ptn, or FASTA by extension or by a leading ">") and that letters pair regardless of case.

Tests should pin down the parsing outcomes: two sequence files fill sequence_file1 and sequence_file2 with no coordinate file; one file with `--chains A B` fills all three fields; and each refusal gets its message (three files, a .cor among two, `--chains` with only one value, `--chains=x`, `--chains` without a file, `--chains` with two sequence files, -o with nothing). An export test should check that the axis titles appear in an SVG written from two FASTA files, that a multi-record FASTA yields a note, and that a Latin-1 name still produces well-formed SVG.